Today a WAV or AIFF file with an unsupported channel count is rejected only after JUCE's reader has been created. By then the reader has already parsed a header that the tool never agreed to handle. The channel count should be checked as soon as the file's own format chunk gives it. The same "only mono and stereo files are processed" message should be raised up front, so odd channel layouts never reach JUCE's reader.

Right now openInput calls locateSampleData first. Then it opens a stream, creates JUCE's reader, and only afterwards tests reader->numChannels against the range 1 to 2. The chunk walker already visits every chunk, including 'fmt ' and 'COMM', so it can record the channel count while it is there. For WAV that value is the uint16 after the format tag; for AIFF it is the first big-endian uint16 of COMM. I'll keep it in a new field on SampleDataChunk, with 0 meaning no format chunk was found. openInput can then check it before any JUCE reader sees the file. Both the early check and the existing post-reader check should produce the same message, so I'll pull the range test and its Failure text into one helper.

A value of 0 has to be skipped in the early check. It means "unknown", not "zero channels", and the reader's own check still covers that case. The size guards matter too. A 'fmt ' chunk shorter than 4 bytes or a COMM chunk shorter than 2 bytes must not be read, and should leave channels at 0. If a file has more than one format chunk, the last one wins, which is probably fine; it is worth a look against what JUCE does. I'll keep the post-reader check for formats without a walker result, such as FLAC and Ogg. Tests should cover a three-channel WAV and a three-channel AIFF being rejected with the exact message, and mono and stereo files still opening normally.